Every occurrence of a word the dictionary lacks currently builds fresh lower-cased strings, one for the tally and another for the unknown-word log, even when the word is already known. Long texts repeat such words often. Recording an occurrence should not allocate a new key unless the word is new to the log.

Right now UnknownWordLog::Record does answers_[LowerCaseWord(word)], which builds a new std::string for every call. The tallying handler also lower-cases each word again for the tally. Its own key is probably moved into UnknownWordTally::Add. The map is keyed by std::string with the default hash, so a lookup needs a real std::string. I want a transparent hash over std::string_view together with std::equal_to<>. Then find can take a view, and I only build a std::string in emplace when the word is new.

I'm adding RecordLowerCase for callers that already hold the lower-cased form, so the handler can lower-case once and pass that key to both the tally and the log. Record keeps its signature. It lower-cases into a member buffer it reuses and then forwards, and that needs LowerCaseInto. Because of that buffer, Record is no longer const-reentrant, but it was never const anyway. A test should check that Record and RecordLowerCase give the same AnswersFor results for mixed-case input, with answers kept in order, and that repeated words append to a single entry.